When a repeating bill's copy fails, the owner is never told. Today the whole run stops at the first failure, and nothing appears on the dashboard. The owner needs to see which repeating bills were not made, and why. They also need a way to open each bill to fix it or stop it repeating.

The header declares the dashboard cards: alerts, recent activity and others, each a QFrame with a rows_ layout. Nothing presents the refused copies that runRecurring will now record in the audit log and that recurringRefusals returns through DashFigures::refusals. I want a dedicated card above the figures, not extra lines in the alerts card. A bill that isn't being made needs the owner first, and it needs its own help text saying the copy is retried at the next start. The card takes the same Open callback so each row leads to /doc/ of its bill. It stays hidden while the list is empty.

The dashboard re-reads often, and rebuilding rows on every fill would drop keyboard focus. So setRefusals keeps the list last shown and rebuilds only when it differs, and it reports whether it rebuilt. The screen then needs rows() to splice the new rows into the tab chain after the range control's last focusable segment. It should also handle a refusal of unknown document type by falling back to the number alone. Tests should pin that refusals persist across runs, are reported once, and disappear when the bill is mended, stopped or replaced.